The About panel currently gets in the way. While it is open the user cannot close the main window or quit with the quit key until they dismiss it first, which is not how an About panel should behave. It should stay out of the way: the window stays usable and closable, the quit shortcut works from the panel just as it does from the window, and asking for About again brings the existing panel to the front instead of opening another one.

`showAboutPanel` calls `gtk_show_about_dialog` with `window_` as the parent. That convenience helper makes the dialog modal when it has a parent, which, as far as I know, is why it blocks the window. It also does not carry our accelerator group, so the quit key does nothing while it has focus. I can't reach the dialog it builds to change either behaviour, so I'll build the panel myself with `gtk_about_dialog_new` and set the same program name, version (nullptr when `aboutVersion_` is empty) and logo. I'll make it transient for `window_` and destroyed with its parent, but not modal. I'll also attach `accelerators_` to it when that group exists.

To keep a single panel, I'll add an `about_` member to the class. If it is already set I only call `gtk_window_present`. The "response" signal destroys the dialog, and a "destroy" handler using `gtk_widget_destroyed` resets `about_` to null. That covers the close button, Escape, and the dialog dying along with the window, so no dangling pointer is left behind. The destructor must destroy a still-open panel, and it should do so before the accelerator group and icon are unreferenced. Tests should check that asking twice gives one panel, that the window can still be closed and the app quit while the panel is open, and that the panel can be reopened after it has been closed.